The corpus test still takes its pass/fail bar from the manifest's "may fail" flag. A damaged file marked that way can fail to load, or load and refuse to save, and the test lets it through, even when qpdf opens the same file without trouble. Now that the loader repairs damaged files, the bar should be qpdf. Every file qpdf opens must load, and must not be refused at save for any reason other than encryption. A failed load should come with a reason that can be read. The output listing should say "sound" or "broken" based on what qpdf says.

Right now each manifest row is loaded and the load is required to succeed only when `row.MayFail` is false. A failed load is only checked for an empty object store. When `SaveBlocked()` is true, the test assumes the cause is encryption and checks `ChangeBlock()`. The listing marks a file "broken" whenever the manifest allows it to fail. That made sense when damaged files could simply fail. With the repair path, where the index is rebuilt from a whole-file scan when the xref or catalog checks fail, that allowance is too loose. A regression in the repair would still pass the test.

The test support already has `CorpusPageCounts()`, which is keyed by file name. I'm treating it as the list of files qpdf opens. I'll call a file sound when it appears there. A file then has to load when it is sound or when the manifest doesn't allow failure, and a failed load must print `FailureReason()` so the cause shows in the test output. A failed load also has to leave a non-empty reason. I prefer this to editing the `MayFail` flags by hand, because qpdf's verdict is already recorded, and a second copy of it would drift.

Saving now has more than one reason to refuse, so the test moves from `SaveBlocked()` to `SaveRefusal()`. An `Encrypted` refusal is still allowed, and it must come with a change block. For the other refusals, an unreadable catalog or page tree and objects numbered above `kMaxObjectNumber`, the file must not be one qpdf opens, and the message from `SaveRefusalText` goes into the failure output. A refused document must still save to an empty string. The listing's sound/broken column should follow qpdf, so the peer-tool checks downstream hold damaged-but-opened files to the full standard.

Edge cases: a file that qpdf opens but the manifest marks as may-fail is now required to load. A file qpdf rejects may still load, and it passes as long as any save refusal it gets is legitimate. The header comment has to describe the new contract, and `<map>` needs to be included. The existing `loaded > 200` floor stays as it is.